The note that two-allele loci "never reveal a second father" now appears even for designs judged by the likelihood verdict. Those loci do inform that verdict, so the note misleads. Likelihood designs should get no such note. Where the note still appears, it should say the likelihood verdict uses these loci.

Today note_two_allele_loci walks every design, skips sources it has already told about, and warns (or notes) that loci with at most two alleles never show more than two paternal alleles. When every locus is like that, it adds "every estimate is 0". That holds only for the allele-counting rule. A likelihood design weighs those loci like any other and can detect a second father from them, so the note is wrong for it. My fix is to skip designs whose verdict is Verdict::LIKELIHOOD before they reach the told list. That way a likelihood design never claims the source, and a later allele design on the same source still gets the note.

For allele designs I keep the message but append "; the likelihood verdict uses them", so users know another verdict exists that reads these loci. The Kind choice stays as it is: WARNING when all loci are two-allele, GENERAL otherwise. Existing tests that match the exact text need the new suffix. A new test should run a likelihood curve on all-biallelic data and assert two things: no note mentions "at most two alleles", and the last point's detections exceed zero.